The node table on the bus page uses hard-coded column widths. Long values get cut off, short ones waste space, and the last column only stretches by accident. The emergency column shows the whole decoded frame: the code, the error register and the manufacturer bytes. That is too long to read in a table row. Columns should fit their contents, with the emergency column taking whatever width is left. Each row should show only the emergency code and its meaning, and the full frame text should still be available when hovering over that cell. The emergency history and error lists should also get widths that suit their content rather than guessed pixel numbers.

Right now the constructor sets every column of t8_treeWidget_nodes from a fixed array of pixel widths and relies on setStretchLastSection for the rest. The emergency and error trees get the same treatment from their own small arrays. None of these numbers depend on the font or on the text. In showNode, the ColEmergency cell holds EmergencyText::frameText of the last emergency, and that string runs on with ", register 0x03 (generic, current), manufacturer 18 06 00 00 00". That makes the cell far wider than any other.

The node table only ever holds a few rows, so having the header measure them is cheap. I'll set the whole header to QHeaderView::ResizeToContents and then give ColEmergency Stretch, which replaces the stretch-last-section flag. The emergency history and error lists are different: they can grow to around a thousand rows, and ResizeToContents would measure every cell whenever a row arrives. For those two I'll keep fixed widths, but work them out from the font. I'll take a sample of the widest expected text per column, such as a timestamp like "00:00:00.000", "0x0000", and the longest error phrase, measure it with QFontMetrics::horizontalAdvance and add some padding. I use the emcy tree's font for both lists, which should be fine if they share a font, but it's worth a glance.

For the row text I'll switch ColEmergency to EmergencyText::codeLine of lastEmergency.code(). I need to confirm that helper exists and returns "0x2310 continuous over-current"-style text. I'll move frameText into the item's tooltip on that column. When no emergency has been seen, both the text and the tooltip must be empty, so a row that is reused won't keep an old tooltip. It's probably worth checking whether showNode is called on existing items, because the tooltip has to be reset the same way the text is.

The test that reads column 10 of node 5 after a fault of 0x2310 should now expect only the code line. A second check should read the tooltip through busPage().nodeItem(5) at BusPage::ColEmergency and expect the full frame sentence. That means ColEmergency and nodeItem have to be reachable from the test. The existing check on the emergency history row count should stay as it is.